The settings file is tied to the executable's folder. When the program lives in a folder the user cannot write to, closing the dialog silently fails to save hundreds of settings. The only trace is a line on stderr and in the trace log, which nobody sees. Settings should be kept wherever the settings location is configured to be, not assumed to sit beside the program. The parallel port library must still load from the program's own folder. When saving fails, the user should get a visible message in their language that gives the file path and the reason.

Today the dialog builds everything from one string, m_strSettingsPath. OnInitDialog and OnDestroy open a profile::ProfileFile on it. Connect also takes its parent_path as the folder for the parallel port library. The comment there says the library lives beside the executable "like the settings file". That is the coupling I have to break. Once the settings can live somewhere other than the program folder, the library lookup would point at the wrong place and the port could not load.

I am separating the two concerns. Profile files are opened from m_settingsLocation, and the library folder for link::CWinIoLibrary comes from m_strProgramDir. Deriving the program folder from the settings path would only work while they happen to coincide, so it is not an option. Where these two members get their values, probably at construction, still needs a look. The same goes for whether ProfileFile accepts the location type directly. I also need to check that nothing else still reads m_strSettingsPath.

The failure report in OnDestroy keeps its stderr and Trace output, and I add a message box on top. Its text is a new localized string in MainTexts, with one entry each for kJapanese and kEnglish, chosen through TextsFor(m_settings.language). It is followed by settingsFile.Path() and saved.cause, each on its own line. I take the path from the file object rather than recomputing it, so the message names the file that was actually attempted. The new field sits last in the struct, after setupButton, so each table needs its entry last, after the setupButton string.

The box appears during OnDestroy, before DropLink, so the dialog is still a valid parent. It is modal at shutdown, which I accept because the user should learn the settings were lost. A test should make the save fail and check three things: the message contains the localized heading, the path and the cause. A successful save should show no box. A separate check should confirm that Connect looks for the library in the program directory even when the settings location is elsewhere.